While a loaded database is shown on screen, the top text's vertical-scale cell for the channel should read "0 div", in the place where the channel's style normally appears. It should keep reading that after the channel's colour changes and the style is redrawn, until the database is removed.

The existing SaveRecallTest scenario loads a database and checks that the channel cell at GetTopTextCellRect(0, 1) shows "Database Ch1" as 12 block-font characters. It then removes the database and checks that the DB signal layer is gone. Nothing checks the cell at (2, 1), where the style is usually drawn. A command such as "Displ:Color:Ch1 255" redraws the style, so the code that paints the style on a colour change probably ignores that a database is loaded. It would then overwrite the "0 div" scale text. I still need to look at that redraw path and make it respect the loaded database the same way the initial draw does, rather than redrawing the whole top text afterwards.

The test should pin the lit width of cell (2, 1) to five block-font advances minus one. It should check this once right after loading and again after the colour command. That catches a first draw that is wrong as well as one the colour change clobbers. I measure width with the same LitWidth helper the test already uses, so I am not comparing exact pixels.